The statement builders take the server type as a bare string, and the tests list dialects by hand. This test file checks the real-division behaviour only for SQLITE and POSTGRESQL. SQLSERVER, ORACLE, SYBASESRV, SYBASEANY and SQLBASE never get exercised, and when a new dialect is supported nothing flags the tests that forgot it. I want the allocation parameters to carry the dialect itself rather than its name. I also want the division test to cover every supported dialect automatically, so that a new server can't slip through these checks unnoticed.

Right now `AllocationParameters` stores `serverType` as a QString. The `params` helper sets it from its argument, and `rowStatements` copies `p` and overwrites the string with "SQLSERVER" to check the comma decimal separator in `instalmentAddSql`. The `sourceDivisionIsReal_data` function lists two rows, and they carry different expectations. SQLite has to force real arithmetic, with "/ 100.0)" and "(APLICACAOR.VALOR * 1.0/PARCELAR.VALOR)". PostgreSQL keeps "/ 100)" and the plain quotient. Every other server goes untested for this property, even though the comment before the test says the statements must avoid integer division.

The parameters now hold a `const Dialect *` taken from `Dialect::forServerType`, so this file has to follow. The helper and the SQLSERVER override in `rowStatements` both take the address of the dialect reference. The test itself still receives a `serverType` column and builds its parameters through the helper. For the data rows I loop over `Dialect::all()`. SQLITE keeps its special expectation, and every other dialect expects the integer-literal form, with its row named after `dialect->name()`. That generalises the PostgreSQL row to every other dialect, which is my assumption about how the builder renders division for them. The loop will check that assumption.

I could build a hash keyed by name and insist each dialect has an entry, as the mail and monthly tests do. Here, though, only one dialect differs, so an if/else is enough and still picks up new dialects automatically. The risk is that a future dialect also needs real division. If so, its row will fail loudly instead of being skipped, which is the outcome I want. The other test files that still pass strings need the same conversion to `Dialect::forServerType`.